Now that claims can be printed and sent, the sample practice's data should go through that path cleanly. Today it does not: the generated provider NPIs are random digits, so most fail the NPI check, and the electronic receivers have no second submitter ID. The sample database should produce NPIs that pass validation and complete receiver records, with every other generated value left as it is.

Right now `npi` returns "1" followed by nine random digits from `digits(r, 9)`. The last digit is random, so it matches the check digit only by chance, and the billing checks will probably hold back most sample claims over provider numbers alone. I'll keep the same draw of nine digits and replace only the tenth with the check digit worked out from the first nine under the NPI standard, prefix included. Building the number another way, for example drawing eight digits and appending the check, would use fewer random values and shift every later value drawn from the same `SampleRandom`. That would change the whole sample database for a given seed, so I keep the number of draws the same and leave a comment saying so.

The receiver rows set only "Submitter ID 1". I'll also fill "Submitter ID 2" from the receiver code plus "RCV", so electronic sending has a receiver ID to use. A test should check that every generated NPI passes the project's NPI validation, that a fixed seed still gives the same values apart from those check digits, and that the sample receivers carry both IDs.